When the disk fills up during a recording, the journal writer gives up and stops writing, as intended. But whatever it had already written and not yet synced stays unsynced. Those bytes survive a crashed program, but a power cut would lose them, even though they are the last good part of the journal. What was written before the failure should reach the disk right away. The writer should still stay asleep afterwards and never wake again for a sync that was due later. The test for the full-disk case should check both.

In JournalWriter::Run, a written batch sets unsynced. The sync step only runs when unsynced holds, the writer has not failed, and either stop is set or the due time has passed. Suppose one chunk is written and a later write fails before that sync is due. The !Failed() check then skips the sync for good. The writer goes to sleep with a written chunk that was never synced. That chunk is the only good data left, so it is the one thing that most needs to reach the disk. I want the condition to sync when unsynced holds and the writer is stopping, has failed, or is past due. Failure becomes a reason to sync now, not a reason to skip. The folder sync on first use stays with it. An alternative is to keep waiting for the due time after a failure. That would wake a writer that is supposed to be asleep, which the existing test forbids.

The test has to cause this exact order of events. I'll give FileSizeLimit room for the header, one chunk header, 1000 samples and a little slack. Then I append 1000 samples and wait with WaitForBytesWritten until that chunk is on disk. Next I append a second batch, which does not fit, and wait for Failed(). I'll pause briefly so the failing pass can finish before I record WriterPasses and BytesWritten. Then the recording goes on: 25 appends spaced 50 ms apart, which is probably longer than a sync interval. A writer still waiting for its due sync would wake during that time and change the pass count. Passes and bytes must stay the same.

Last, the test should check that Syncs() is at least 1, and that ReadJournal on the file gives exactly the first 1000 samples with value 1. The test comment should mention the sync that would have been due, to make clear why the loop is longer now.